Starting a firmware upgrade on a root screen can fail in a way the caller cannot handle. If memory or a buffer cannot be obtained part-way through, for example while loading the firmware image or setting up the session, the error escapes `SendUpgrade` and can take the application down. An upgrade that cannot go ahead should instead come back as an ordinary "nothing sent" result, just like a missing image or a rejected request. The device reads are being made to behave the same way.

Right now `SendUpgrade` returns 0 for a non-root item. It then builds a `CommSession`, loads the firmware image with `LoadFirmwareImageFor` and returns 0 if the image is empty or the session has no stream. If `wholeFirmwareImage` rejects the image, it reports `CBE_REFUSED` and returns `COMM_E_REFUSED`. Otherwise it sends `kUpgradeCommand`, waits `kUpgradePause` and returns whatever `session.stream` gives back. None of this catches anything. A failed allocation in the image vector, the request buffer or the session's working storage therefore propagates out of a function whose callers only expect an int.

I'm wrapping the whole body, session creation included, in the same guard helper I'm putting around `RetrieveRemoteVer` and the other reads. Everything that can throw then unwinds inside the guard, and the session is destroyed there too. The reads fall back to `COMM_E_DEVICE`. For the upgrade I'm using 0, because that is already what this function returns when nothing was sent or `sendRequest` failed, so callers need no new case. The lambda gets an explicit `-> int`. Its branches return literal 0, `COMM_E_REFUSED` and the stream's result, and I want one fixed return type rather than relying on deduction to agree across them. Capturing by reference is enough, since the lambda runs synchronously. `SendUpgrade2` probably needs the same treatment, and I still need to look at it.

A test should force an allocation failure, ideally in image loading, and check two things: the call returns 0 and nothing escapes. It should also confirm the unchanged outcomes. A damaged image still returns `COMM_E_REFUSED` with `CBE_REFUSED` reported before any command is sent. An empty image still returns 0, and a normal run still returns the stream's result.